Several test fixtures that build sample books for integration tests repeat the same pattern. They loop over a braced list of JSON request bodies (vouchers, currencies, exchange-rate days) and post each one to an endpoint with mustPost. Each copy has its own loop variable type, sometimes std::string and sometimes const char*, and the call sits awkwardly after a long initializer list. I want seeding a batch of records to be a single readable call on the test books helper, used the same way in every fixture. The bodies should still post in order and the test should still fail on the first non-200 response.

Right now the Books helper gives only mustPost, which posts one JSON body to a path and asserts a 200 status. The path, the body and the response body go into the failure message. Every fixture that needs more than one record writes a range-for over an initializer list and calls mustPost in the loop body. buildSingle does this for vouchers. buildMulti does it three times: for currencies as const char*, for exchange-rate days as const char*, and for vouchers as std::string. The GlList suite setup repeats it for its own vouchers. The loop header and the endpoint end up far apart. The endpoint only shows up after a long block of voucher(...) calls, which makes these seeding blocks harder to read than they need to be.

The fix is a small const member on Books that takes a path and a const std::vector<std::string>& of bodies and calls mustPost for each in order. Using a vector of strings as the parameter type lets one signature take both shapes callers use today. A braced list of voucher(...) results (std::strings) converts directly. A braced list of raw string literals also converts, because each literal becomes a std::string element. I considered a template over an initializer_list of some type T, or an overload for const char*. Neither gains anything, since mustPost already takes a std::string, and they would add noise for a test helper.

One subtlety is how ASSERT_EQ behaves inside a nested helper. mustPost uses ASSERT_EQ, which returns from mustPost only, not from the test. Inside the new helper, a failed post would therefore not stop the loop. The later bodies would still be posted after a failure, and I need to check whether that matters. It is the same as the old code, though. The range-for in buildSingle and the others also kept iterating after a failed mustPost, because the assertion only returned from mustPost. So ordering and failure reporting stay as they are, with each failing post reported with its path and body. I won't claim it stops on the first failure. That would need HasFatalFailure checks, which is out of scope here.

Order matters for correctness. Currencies must exist before exchange rates and vouchers that reference them, and rates must exist before multi-currency vouchers. The helper is a plain sequential loop over the vector, so insertion order is preserved. The separate calls in buildMulti keep the currency → rate → voucher order they had before. The voucher content, dates and amounts stay character-for-character the same. Only the surrounding call form changes.

Beyond this file, the GlList suite's SetUpTestSuite uses books_->mustPost in the same loop shape, so it should switch to books_->postEach too. Other suites that seed data the same way probably exist and are worth a search for "for (const std::string& v" and "for (const char*" followed by mustPost. That is a cleanup, not a requirement, since mustPost stays available.

No new test is needed for the helper itself. The existing statement and GL list tests exercise it through the fixtures. What they pin down is that the seeded books produce the same reports as before. If they pass unchanged, the seeding is equivalent. It is also worth checking that the build compiles with the mixed literal and string initializer lists, since that conversion is the one place the refactor could go wrong.